The engine headers still declare UI handlers that take a Toolkit and AppState, so the core logic cannot be built or tested apart from the UI. The handlers and the app state should move out of the engine into their own layer. The main window's save-location and cut-button code is also duplicated and should be consolidated.

Today headers such as chapter_cutting.h, merging.h and whitespace_cleaning.h include core/toolkit.h and engine/state.h and declare handlers like ChapterSearch, MergeFiles and RemoveSpaces. Output writing mixes pure logic (StopBeforeNextFile) with UI code (ShowOutcome and the Toolkit overload of RefuseOutputs). I am moving the handlers, the state, control names and encoding choice into a presenters layer, so the app header includes presenters/state.h instead of engine/state.h. The main window source then includes the presenters headers next to the engine ones. The chapter-cutting header instead includes engine/output_writing.h and output_checks.h, and the merging header engine/output_writing.h, for what they still need.

Meanwhile, in the main window, OnSaveLocationCreated and OnDriveChanged have identical bodies. I will replace both with one ShowDriveFolders that is bound to both the window's kCreated event and the drive list's kDriveChanged event. The two cut-button functions mirror each other, so I will add ShowCutButtons(ui, chapters) and keep the old names as thin wrappers so existing callers still work. One detail to check is that it unchecks the opposite radio button. A test should confirm that both modes give the same button visibility and radio state as before, and that the tree follows the drive list on window creation and on drive change.